Opening the tray menu gets slow when Steam's login file holds a very large number of account records; one with something like 100,000 entries is plausible. The menu only shows the first ten distinct names, yet building it costs far more than that. The menu should appear promptly whatever the record count. Its content and order must stay exactly as they are: the signed-in account first, then the picker's preselection, then the rest by most recent timestamp. Each name appears once, and "更多账户…" appears when a listed name is left out.

Today BuildTrayMenu collects every listed record's position and notes the preselection, which is the last record whose MostRecent is "1". It builds an order of the signed-in position (if listed), the preselection, and then a copy of all listed positions stable-sorted by timestamp, newest first. It then walks that order and keeps the first record of each name. It stops once kTrayMenuAccounts names are shown and one more new name turns up, and that extra name is what triggers the "更多账户…" item.

The cost is in the sort. It orders every listed record, and each comparison calls accounts.At twice and parses two Timestamps. With a huge file that is n log n record fetches and parses, all to pick ten entries. The output depends only on the first few distinct names in order, so a full sort is the wrong tool.

I plan to read each listed record once into a small candidate holding its position, a rank, its parsed seconds and its name. The rank is 0 for the signed-in record, 1 for the preselection and 2 otherwise. Because rank 0 is assigned first, a record that is both signed in and preselected counts as signed in. The comparator goes by rank, then by seconds descending, then by position ascending. Within the timestamp-ordered rest, that position tiebreak reproduces what stable_sort gave. I then select repeatedly: each pass scans the candidates for the best one whose name is not shown yet, and stops when none is left. If a new name is found after kTrayMenuAccounts are already taken, it sets the "more" flag and stops. That is at most kTrayMenuAccounts plus one linear passes, and each name lookup checks at most ten entries. A partial_sort or nth_element looks tempting, but deduplication by name means the top k records can hold fewer than k names, so a bounded selection that skips seen names is simpler and correct.

I have to check that this gives the same result. The old code kept, for each name, the first occurrence in its order. Picking the minimum unseen-name candidate each round yields exactly those in the same sequence. The old order listed the signed-in and preselected records twice, once up front and once in the sorted rest, but name dedup hid the repeats, so ranks match it. The checked flag becomes just position == signedInPosition, because every position in the order is listed; the old signedInListed guard is redundant. The "无任何账户" note now keys off an empty order while accounts were read, which holds exactly when nothing is listed. The candidate names are string_views taken from a local SteamAccount copy, as the old shownNames were. I still need to confirm AccountName is a view into the records' storage and not an owned string.

While here I'll add a small add lambda to shorten the repeated item pushes, and move the selection into an anonymous-namespace helper. The fixed items (the window, start-at-sign-in and exit entries, with their greying under switchUnderWay) keep their text and flags.

Tests should pin down several cases. The signed-in record comes first, then the preselection, then records by descending timestamp with equal timestamps in file order. A signed-in record that is also preselected appears once. Duplicate names show only their best record. Exactly kTrayMenuAccounts distinct names shows no "more" item, and one name beyond that shows it. An unlisted signed-in position checks nothing. Zero listed records gives the note. A large record count should also build quickly.